Two places that compose window backgrounds from sprite pieces each keep a private copy of the same small helper. It turns a sprite into a piece: its rectangle, width, height, and whether it can be drawn at all. The copies have already drifted. They differ in null spelling, in the order they check area, and in what they leave behind for a piece with no area. I want one shared definition that both the KestrelWnd background drawing and KWndBack_Ex use, so that both decide in the same way whether a piece is drawable and report the same size for it.

Right now KestrelWnd's DrawBackEx and DrawBackEx2 each build a local Piece through their own _piece, and KWndBack_Ex::Update does the same with a separate Piece and _piece in its own anonymous namespace. Both copies return an empty piece for a null or uninitialised sprite. The KestrelWnd copy then stores the sprite and its rectangle, computes width and height, marks the piece ok only when both are positive, and zeroes w and h when they are not. The KWndBack_Ex copy stores the rectangle, bails out before storing the sprite if right is not past left or bottom is not past top, and only then fills in spr, w, h and ok. So for a piece with no area, one copy keeps spr set while the other leaves it null. In both, w, h and ok end up as zero and false.

Every drawing helper I can find in these two files (_whole, _tilerow, _rowpiece, _put, _run) checks p.ok before touching p.spr. The difference in spr therefore probably changes nothing anyone sees today. It is still exactly the kind of drift that turns into a bug the next time someone reads spr without checking ok. The comments in both copies give the same reason for leaving degenerate pieces out: stepping by a zero width would never end. That rule belongs in one place.

I'll move the struct and its constructor into a shared header as BackPiece and MakeBackPiece, and include that header in both files. I'll keep the shape of the existing struct (spr, rc, w, h, ok) so that no call site changes beyond the type and function name. For degenerate pieces I'll follow the stricter form: spr stays null, and w and h stay zero. A piece that is not ok should not hand out a sprite pointer. If the function lives in a header it has to be inline or static so that both translation units can include it without duplicate definitions. The build files may also need the header listed; that still needs a look. The accessors GetTitleHeight, GetLBorderWidth, GetRBorderWidth and GetDBorderHeight in KWndBack_Ex also call the helper, so they switch to the shared one too.

A test should pin down MakeBackPiece for several inputs. A null sprite and an uninitialised sprite should give ok false with zero sizes. A rectangle with zero width, zero height, or right before left should give ok false, zero w and h, and a null spr. A normal rectangle should give the exact width, height and rectangle. The border and title accessors should return 0 for an empty piece and the true size otherwise.